A link command (connect, send or receive) that gets Ctrl+C or SIGTERM simply dies today. The receiver is left mid-request or mid-transfer and still holds the link, so it wants a reset before it will answer again. The scratch folder and the port and its lock may be left behind, and a script cannot tell an interrupt from any other failure. The first signal should instead cancel cleanly: tell the receiver, end the link, leave the target file untouched, release the port, print "Cancelled" on standard error and exit with 130. A second signal should end the program at once.

Right now `Session` owns a `std::atomic_bool m_cancel` that nothing ever sets. It feeds the `LinkHooks`, the request functions through `cancelled()`, and `XModemTransfer`. The engines already know how to stop on a cancel flag, but on the command line there is nobody to raise it. A signal takes the default action and kills the process. `Session`'s destructor never runs, so `DisconnectSTB` is never sent, the scratch folder and the port stay behind, and the receiver keeps waiting for blocks that never arrive.

So what's missing is a source for that flag. A signal handler may only touch a lock-free atomic, so I'll make it a single namespace-level `g_interrupted`, with a static_assert that it is always lock free, and an `extern "C"` handler that just stores true. `Session` stops owning its own flag and hands the global to its hooks, to the transfer and to `cancelled()`. Installing and restoring the handler goes into a small RAII type in the header, and the dispatcher wraps link commands in it. The constructor clears the flag. On Unix it uses `sigaction` with `SA_RESETHAND`, so the second Ctrl+C finds the default action back and ends the program at once. Elsewhere it falls back to `std::signal`. The destructor puts `SIG_DFL` back. The dispatcher then checks `interrupted()` after the command returns and turns the result into 130 plus "Cancelled". A handler that exits on its own would skip exactly the cleanup I want.

One trap: the same flag must not cancel the goodbye. If `DisconnectSTB` got the interrupted hooks, it would give up immediately and leave the receiver linked, which is the bug itself. So the session keeps a second `LinkHooks` bound to a constant false flag just for the disconnect in the destructor. The connect-and-print path needs the same split.

The order on the wire matters too. If the request itself comes back `UserCancelled`, the receiver may have been asked and be waiting. So `closePort` now takes the request result. On a cancel it sends an XModem CAN byte before clearing and closing, then waits for the line to go quiet. If the goodbye arrived too soon, the receiver would take it for the rest of the transfer and ignore it. I'm putting that wait at 1000 ms in a named constant with the reason beside it. The same wait is needed after a transfer whose outcome is `UserCancelled`. The engine tells the receiver itself, and the disconnect from the destructor follows. I'm not adding a wait in the normal accepted or refused paths.

While I'm in `openPort`, the warning text is wrong in two ways. It is missing a space before "has used", and it blames another application even when the device doesn't exist or the user lacks rights. I'll route it through `PortOpenFailedMessage` with the busy text as the fallback. The GUI test that expected `PortInUseMessage()` for a missing device has to expect the not-exists wording now. That helper's exact behaviour still needs a check on my side.

Tests should pin down the behaviour from outside the process. Send SIGINT during a receive and SIGTERM during a send against the virtual receiver. Then check the exit code is 130 and standard error says "Cancelled". Check that the target file is as it was with nothing beside it, that the port and its lock are free, and that the receiver accepts a fresh connect right away, which proves the goodbye was heard. A separate case should hold the port open from the test and confirm the busy message with its space restored. Where root and setpriv are available, it should also check the lack-of-rights wording.